Stripping leading spaces is not stable when it touches the very start of a file. If a file's first line starts with spaces and the bytes after them look like a byte-order mark, removing the spaces makes the file open with a different mark. Examples are EF BB BF in a file without a mark, or a UTF-16LE file whose text after FF FE starts with U+0000, which then reads as FF FE 00 00. The next run reads the file in another encoding and rewrites it again. A second run must change nothing, so the first line should keep its spaces in exactly those cases.

Today `strip_text` builds a `Strip` whose `line_start_` is always true at the start. The first line's leading space units are dropped like those of any other line. The mark itself is kept, but nothing checks what now follows it. Whatever comes after the dropped spaces ends up right behind the mark, or at byte 0 when there is no mark. If those bytes complete a mark of another encoding, the output announces something else. For a plain file that is EF BB BF. For FF FE it is U+0000, which makes FF FE 00 00. The next run sees a different encoding, so the rewrite is not idempotent.

The decision has to be made before the normal stripping loop starts, because `Strip` works unit by unit and cannot look ahead past the spaces. My plan is to consume the leading space units first, reading more input as needed, and only count them, in a 64-bit counter since there may be many. I stop once a non-space whole unit is buffered and at least 4 bytes are available, or at end of input. Then I put the mark bytes and up to 4 following bytes together and ask `byte_order_mark` for their encoding. The spaces stay only if there were some and that encoding differs from the mark's own. `Strip` gets a constructor taking `line_start`, passed as the negation of that keep decision. When the spaces are kept, the first line is not stripped any further; its next unit is not a space anyway.

`strip_text` needs the mark bytes, so its signature and the `Pass` pointer type gain a span. `strip_pass` copies `mark.size` bytes from the start of `input` into a small array. That is probably where the start of the file sits at that point, but I want to confirm that the input buffer still holds the mark there. In the check-only pass, dropped spaces already mean the file changes, so it can set `changed` and return early. In the writing pass, kept spaces are written back from a 64-byte buffer of space units in chunks.

This is why `put` has to change. It currently flushes once if the room is too small and then copies the whole span, assuming the room after a flush is large enough. I make it loop: flush when the room is empty, copy what fits, commit, and repeat. That way a chunk of blanks, or any span larger than the free room, never writes past it.

Several edge cases need care. A file of nothing but spaces leaves nothing after the mark, so the encoding matches and the spaces go as before. The spaces may straddle reads, which the read loop handles by consuming whole units per buffer. A trailing partial unit at end of input still breaks the loop and is left for `Strip`. Only the encoding is compared, not the mark size; for the cases that matter, the encoding is what changes.

The reference rewrite in the tests needs the same rule. It should factor its mark detection into a helper, build the text without the leading spaces, and keep them when the detected encoding differs. The fuzz target should run the program a second time on the expected output and require both the reference and the real rewrite to leave it unchanged. Directed tests should cover a plain file with spaces before EF BB BF, and FF FE followed by spaces and then U+0000. They should also cover more than 64 bytes of leading spaces with a small output buffer, spaces spanning input chunk boundaries, and the check-only pass reporting a change when plain spaces are dropped.